The test allocation and lock counter counts everything the current thread does while a scope is open. That is too blunt for tests that run code alongside framework work on the same thread, such as pumping the JUCE message loop: the framework's own allocations and mutex locks land in the total, so a test cannot check that only the code under test stays allocation- and lock-free. I want an optional way to tell a scope, at the moment of each allocation or lock, whether it counts. Scopes created the existing way must behave exactly as they do now.

Right now a thread_local `counting` flag is set by `AllocationScope` and restored from `wasCounting` on destruction. `allocate`, `allocateAligned` and the interposed `pthread_mutex_lock` and `pthread_mutex_trylock` bump `allocationCount` or `lockCount` whenever that flag is on. There is no way to tell the counter that a given call belongs to someone else. So a test that pumps messages inside a scope sees JUCE's own work in its totals.

I'll let a scope carry a predicate, stored in a second thread_local next to `counting`. Every counting site will go through one helper that checks the flag first and then asks the predicate. It has to be a plain `bool (*)() noexcept`, not a `std::function` or a capturing callable. Storing one of those could allocate in the very hooks that do the counting, and a raw pointer fits a thread_local with no setup. The predicate will likely need to inspect state, and that may itself allocate or lock. Left alone, that would re-enter the helper and recurse into the predicate. So the helper switches `counting` off around the call and back on afterwards. Because the predicate is noexcept, the flag cannot be left off by an exception. The default constructor will delegate with a null predicate, and null means "count everything", so current users are unaffected.

For nesting, the constructor saves the previous predicate the way it saves `wasCounting`, and the destructor restores both. One thing to note: an inner scope with no predicate replaces an outer one while it is alive, rather than combining with it. Tests should check four things. A rejecting predicate yields zero allocations and locks. A predicate that allocates or locks does not recurse or count itself. Nested scopes restore the outer predicate. A default scope still counts as before.